When a FIFO or device file sits among the scripts, the plugin freezes. Reading its "#!" line, or the script header, opens it and waits for a writer that never comes, and after that no key answers again. Such entries should be reported as "not a regular file". The scripts' starting bytes should be read without ever blocking.

ImageFile::read already does the careful open. On POSIX it uses O_NONBLOCK and fstat and rejects anything that is not S_ISREG. On Windows it rejects folders. It also guards against files growing after the size check. Today HeaderCache::of and interpreterLineEndsInCarriageReturn use a plain QFile open followed by file.read(16384) or file.read(4096), and on a FIFO that open blocks. Those callers want the first bytes of a file, not a whole file under a cap. So I reuse read with a flag. When whole is false, the up-front size check is skipped and the bytes are cut to maxSize. TooLarge then never fires, and a regular file of any size yields its head. I add a start(path, size) that returns only bytes, with an empty result for a non-file or an error. That matches the old fallback of an empty QByteArray. The public read keeps its old behaviour by passing true. The Windows version needs the same split.

whyScriptCannotRun also needs a !isFile() check, placed after isDir, so a FIFO gets its own message before the executable check. A test should mkfifo a script and expect "not a regular file". If the status call blocks, the test will hang rather than fail.